When a save is cut short, for example because the program is killed or the machine loses power between writing the temporary file and renaming it over the target, a stray file named after the target plus ".~" and a number stays in the working folder for good. Nothing ever cleans these up, so they pile up across crashes and clutter the user's data folder. On startup, once this copy of the program holds the working folder, such leftovers should be removed. Only those plain files should go, and nothing that merely looks similar.

Today CreaTemporaneo builds the temporary name from the target's path, the literal ".~" and the decimal form of a random_device number written with to_chars. It opens that name with O_EXCL, and SalvaFile later renames it over the target or unlinks it on a failure it sees. If the process dies before the rename, nothing ever unlinks it. The name is random, so a later save never reuses or overwrites it, and the file just stays.

The cleanup has to recognise exactly the names CreaTemporaneo makes. I pull the marker into a constant and name the number's type, so that both the writer and the recogniser share them. NomeTemporaneo looks for the last ".~" and rejects a name where it sits at position 0, since there must be a target name before it. It requires the remainder to parse wholly as that unsigned type with from_chars, and it rejects a leading zero unless the digits are a lone "0", because to_chars never writes one. from_chars refuses an empty string, a sign and overflow beyond the type, and it stops before trailing junk, which the whole-parse check refuses, so names like "a.~", "a.~-1" or "a.~12x" stay. The header describes the number as 32-bit, which holds only as long as random_device's result type is that wide. I could match on the ".~" prefix alone, but a user's own file could carry such a suffix, and the tighter match costs little.

RimuoviTemporaneiRimasti walks the folder with a non-throwing directory_iterator. It keeps only entries whose symlink_status is a regular file, so it never follows a link or touches a directory, and it does not recurse. I collect the paths first and remove them afterwards, so the directory is not changed while iterating. Errors are swallowed: a file that cannot be removed simply stays. This is only correct when no other copy can be mid-save. So the call in frmGEN_Main::Carica sits right after the working folder is claimed, and the header says so.

Tests should pin NomeTemporaneo against real to_chars output, including 0 and the largest value. They should also reject a leading zero, a bare ".~name", trailing junk, an overflow and a missing number. For the removal, a temporary folder should hold a matching file, a matching directory, a matching symlink and an unrelated file, and only the plain file should go.